When someone asks to see a kept game and the database connection has recently failed, the read is refused outright until the retry backoff runs out, even though a person is waiting on it. A read on behalf of a waiting person should try the database right then, and should also try again once on a fresh connection if the old one turns out to be lost. Background work should keep its backoff.

At present serve_read calls reach(), and reach() returns false whenever the link is down and monotonic_ms() is still below retry_due_ms_. So after a failed connect, every game read inside the PG_RETRY_MS window fails at once without any attempt, and k.found is cleared. The retry that serve_read already makes when it finds the connection lost has the same problem. The failed query drops the link, and then the second reach() may also be blocked if a connect attempt set retry_due_ms_ shortly before. The backoff makes sense for upkeep and draining, but a person waiting on a read should not be refused by it.

I'll give reach a parameter, at_once, that defaults to false and skips only the due-time check. Connected-state handling stays as it is, and so does resetting retry_due_ms_ and logging state changes, so the log still reports each transition once. Only serve_read passes true, on both calls. The header declaration needs the default so that the other callers keep their current behaviour. A second reach-style function would duplicate the logging, so a parameter is better. A test should check three things: a read during the backoff window actually attempts a connect, a lost connection leads to exactly one reconnect and one re-read, and other reach() callers still respect retry_due_ms_.